Several fuzz targets each carry the same boilerplate: an initializer that starts the app and makes a temporary folder, and a block that writes the fuzz input to a named file there and aborts if it cannot. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way to set up a fuzzer and turn its input into a file, with each target keeping its current behaviour.

Today the settings fuzzer holds a global QTemporaryDir pointer, created in LLVMFuzzerInitialize after fuzz::startApp(). On every input it opens sorvane.ini in that folder with WriteOnly | Truncate, aborts if the open fails, and writes the bytes. It also removes accounts.sqlite from the same folder before feeding the settings to SettingsStore, then builds AppState on that database path. The notifications fuzzer repeats the folder and file writing for notifications.json. I want that writing to live in one helper next to fuzz::bytes, with a function-local static QTemporaryDir that is created on first use and never destroyed, like the application object. A separate helper for the folder is not needed, because callers only need the file path. The per-target initializer becomes a shared SORVANE_FUZZ_INIT, which probably just starts the app; I still need to confirm where it is defined.

The settings fuzzer no longer has a handle on the folder. I take the accounts.sqlite path from QFileInfo(path).dir() so the database stays beside the ini file, and I reuse that one path for both the removal and AppState. Truncating on open still matters: a short input must not keep leftover bytes from a longer earlier one. Deleting the database on every input keeps one input's state from leaking into the next. A check should build both fuzzers and run a small corpus through each.